When adding a user, the serial field after the area code starts empty. The user has to guess which serials 01–99 are still free, and only learns that an area is full after filling in the whole form. The dialog should offer the lowest free serial, show how many serials remain, and say at once when none are left. During continuous adding it should move on to the next free serial.

Today the add dialog shows EdtAreaCode and EdtSN, which are hidden when editing, plus the star label. InitControls only calls composeUserCode when EdtSN already holds text, so the UserCode field stays whatever was typed. I want a helper, proposeSerial, that reads the taken serials for the area. For that I'd rely on a UserSerials reader whose behaviour I still need to check. It asks for the next serial after the current EdtSN text, which covers continuous adding after a save, and writes that into EdtSN and then recomposes the code. It selects the text so that typing a serial of one's own replaces the proposal instead of appending to it. A new label beside the star, visible only when adding, shows the free count. When no serial is free, the label says so and ShowInfo explains it right away, and no serial is written into EdtSN.

Tests should check several things. With 01, 02 and 04 taken, and "3" and "x5" ignored as non-serials, the proposal is 03, fully selected, with 96 free and the composed code set. Typing 09 replaces the proposal. After saving 03 in continuous mode, the proposal moves to 05 with 95 free. A full area (01–99) should announce that on opening.